When tidewright-decode's standard output cannot be written (a full disk, for example), it should fail loudly instead of possibly exiting as if all went well. That holds whether it prints --help, decodes a log, or prints a --summary. It should exit with status 2 and say why on standard error. Without that, scripts cannot tell a truncated result from a complete one.

Output failures have to be caught wherever the decoder writes. That means the help text, the JSON lines that StreamDecoder hands over through output(), and the table from summaryTable(). The cases with little output matter most. A short --help or a small summary probably sits in a stdio or Qt buffer until the process exits, so any write error only shows up at flush or close time. Checking only the large writes would miss those cases. So each path probably needs an explicit flush, then a check of the stream's error state, before the exit code is decided. The message should carry the system's reason, in the same spirit as the serial open failures that now give their reason.

The test runs the built decoder with standard output pointed at /dev/full. It covers --help, the sounder.log golden file, and --summary on that file. For each, it expects exit code 2 and exactly "tidewright-decode: write error on standard output: No space left on device" followed by a newline on stderr. This assumes a Linux-like host with /dev/full.